When the backup command writes to a path given by the user and the write fails, the error is built by hand in place. It does not match how the other whole-file writers report failures, such as the report PDF, the import copy and desktop saves. Failures should be reported the same way wherever a file is written whole, with the path shown legibly inside Persian text, so users see consistent, readable messages.

When an output path is given, runBackup builds the backup bytes and writes them through its own QSaveFile sequence of open, write-and-compare-size, then commit. On failure it throws a KelvaraError that joins a Persian heading, the native-separator path and the file's errorString. The same sequence is copied, with small wording differences, in the report command, the import service and the desktop save helper. Some of those messages embed the raw path or file name in right-to-left text, where directional characters can scramble how it reads. I am moving all of these onto one shared writeWholeFile(path, bytes, heading) in a new core/util/FileWrite header. Each caller passes only its heading.

The helper owns the all-or-nothing write and the message format, so it is probably where the path gets isolated, as isolatedPath does elsewhere. The file no longer uses QSaveFile, so its include goes. The else branch through createBackupFile stays as it is. A test should point --out at an unwritable location and check that the error begins with the backup heading, that it names the path, and that any existing file is left untouched.